The shared event pump's wait looks at the queue without taking from it, and not every SDL offers that. The editor's screens also loop over SDL_PollEvent themselves, because the shared pump answers Escape and the window close on its own. A wait should still end on the first event without losing it. The editor's screens should be able to use the shared pump while deciding Escape and close for themselves, and whatever comes after their answer should stay queued.

Right now attendEvenement calls SDL_PumpEvents and then SDL_PeepEvents with SDL_PEEKEVENT, so it can return without consuming anything. To do without the peek, I'll have the wait take the event with SDL_PollEvent and hold it in a file-local slot. Then prendEvenements hands that held event out before it polls again, so the event that ended a wait comes first on the next pump. If an event is already held, a second wait returns at once. prendEvenements always turns SDL_QUIT or an Escape keydown into its own quit, so CEcranPlanche::lance and CEditeur::lance keep their own poll loops. Those loops would also miss the held event.

So I'll add a mode that sends those two events to the screen's callback like any other event. A true answer from the callback still ends the pump, and the loop condition stops on a quit for every mode except ViderFile. That way the events behind the answer stay queued. Display events are still handled first. With this, CEcranPlanche::traite no longer calls traiteEvenementAffichage itself. The editor's loop and Jouer's videEvenements move onto the pump. The test needs two parts. A key pushed before a wait must reach the next pump and give false. Then Escape, a quit and a key are pushed with the new mode: the screen must see Escape and then the quit, the pump must return true, and the later key must still be there after another wait.